In a network race, nothing on this machine handles the power-up messages that other machines send. When another machine hits one of our karts, or its kart drops a power-up object, this side never learns of it. Those messages need handling so that hits and dropped objects show up on every machine. Bad or short messages have to be refused with a report rather than acted on. Separately, the particle effects from contact handlers should be observable from tests.

Right now Race has no handlers for race messages 33 (a hit on one of this machine's karts) and 38 (another machine's kart spawned a power-up object). The kart side is getting a sendHit that packs u8 hit kart, u8 kind, u8 attacker and u8 flags. So the Race needs two entry points that the network control can call with the raw payload and its size: onHitMessage and onSpawnMessage. I'll put them in a new RacePowerupMessages.cpp and list it in the class comment next to the other Race files. The payload is untrusted, so each handler must check several things before touching a kart or the extras. The size has to cover every field. The kart index has to name a kart of the race, below kMaxKarts and not null. The kind has to be in range. Any failure is refused with a report. For hits, Kart::applyHit already refuses bad kinds and attackers, but the race still has to check the target index itself. It should also pass send as false so the hit doesn't echo back.

spawnEffect now reaches the EffectManager, and the contact handlers go through it. I'm making it virtual so a test subclass can record those calls instead of needing a real effect pool. Tests should cover a short payload, an out-of-range kart index and a bad kind, each refused with a report. A valid hit should reach the right kart with the attacker's flags.